If the app is killed after login but before the first library refresh is saved, the next start never retries that refresh. The user then sees an empty library until they log out and back in. A restart should finish the owed first refresh.

Today onLoggedInChanged reads kFirstLoginKey and, if it is still set, runs the first refresh inline. The flag is cleared only once that refresh is saved. At startup, an already-logged-in session only gets launchScanner. loggedInChanged probably does not fire there, so a refresh interrupted by a kill is never retried. I'll move the refresh body into a private startFirstRefresh() and call it from onLoggedInChanged and from the constructor's loggedIn branch, both guarded by the same flag check. I prefer this to faking a loggedInChanged emission, which would also rerun setSignedIn and the rest of the login handling.

While in the header I'll forward-declare DeleteFileDialog and hold it in a unique_ptr like the other dialogs, resetting it in the destructor. Tests should check that startup with the flag set requests a refresh and that startup with the flag cleared does not.